The convolution test only checks real operands, and its lengths stop short of where the complex case most needs checking. Complex convolution of two contiguous lines should also get a faster path that works through the results in chunks. That path must still produce every real and imaginary result bit for bit as the defining order does. The test should prove this for complex operands and for lengths that cross chunk boundaries from either side, with library calls both forced and not, so a faster complex path cannot quietly change the rounding.

Today `definingConv` in the test builds only a real reference. For each `b[i]` in the outer loop and each `a[k]` in the inner loop, `r[i + k]` takes one fused multiply-add. `ConvAddsInTheDefiningOrder` pushes two real arrays, calls `MS_conv` and compares the top plane bitwise. The longest lengths are 250 by 1 and 100 by 33, and the comment aims at a tile of 16 results and a short-operand path. Nothing exercises complex operands.

In the complex convolution, the general loop walks every `b` element and every `a` element through strides. For the common case where both operands and the result are contiguous (`sa`, `sb` and `sr` all 1), I want a line routine. It processes the output in chunks of `kConvChunk` results, and within each chunk it runs `i` upward over the `b` elements that reach it, sweeping a contiguous run of `a`. Each result `r[j]` still receives its terms in increasing `i`, because a chunk holds complete results and `i` only rises inside it. So the bits should not move. The test has to prove that rather than assume it.

The reference has to copy the complex arithmetic exactly. It is not one fused operation per component. The real part adds `fma(br, ar, -(bi ai))` to the accumulator with a separate rounding, and the imaginary part adds `fma(br, ai, bi ar)` the same way. So I extend `definingConv` to take optional imaginary pointers and fill two output vectors. When the imaginary pointers are null it keeps the old single fma per term, and when they are set it uses that two-step form. A single reference with a null switch keeps the real and complex orders visibly side by side, which I prefer to a second, near-duplicate function.

Edge cases sit mostly at chunk edges and in the clipping of the `i` range. The first `i` in a chunk is `max(0, j0 - la + 1)`, the last is `min(lb - 1, j1 - 1)`, and each run is cut to `min(j1, i + la) - from`. The test comment states chunks of 512 results, so I add 600 by 45 and 45 by 600, which cross one boundary with each operand being the longer, and 1100 by 3, which crosses two. I keep 1 by 1, 15 by 40, 16 by 16, 17 by 3, 40 by 15, 100 by 33 and 250 by 1 for the short-operand path, where `a` is shorter than 16. I drop 33 by 100, since 45 by 600 now covers a long `b` against a mid-length `a`.

Other changes follow. `pushArray` probably needs an optional imaginary vector argument, and I still need to check how the existing helper handles that. `topPlane(ctx, 0, true)` has to read the imaginary plane. The imaginary inputs come from `awkward` with seeds 13 and 14, so they differ from the real parts. The real `b` keeps its length-dependent flag as before.

The test should loop over library on and off, real and complex, and every length. Each case has to match the real plane bitwise and, when complex, the imaginary plane as well. The failure message should carry both lengths and the complex flag, so a broken case is identified without rerunning.